The player hears too little from the page browser. Its control script is never told when a document starts loading or which URLs the page fetches, so `kestu.onNotifyUrl` cannot react to them. When a page loads several documents, there is no way to choose whether `kestu.onDocumentLoaded` runs for the first document only or for every one (`kestu.multiDoc`). If the engine process that runs the page crashes or is ended, the page is simply gone. The player should pass these events on, reload a lost page and treat its next document as the first, and keep picking the plug-in window that shows the video.

Among the page browser's events, the manager overrides only `OnDocumentLoaded`, so document-loading, URL and load-error events fall through to the empty defaults. `OnDocumentLoaded` removes and re-adds the paint timer inline. `DocumentLoaded` reads the page address by evaluating `document.location`. The engine hands back no objects, so that answer is probably not the text I need. Asking for `String(document.location)` lets the page turn it into text, and an empty answer keeps the address the player already had. A missing `mainBrowser` gives the same empty answer.

I don't want the control script to run inside the engine's callbacks. The document events therefore only arm a short one-shot timer, and their script work happens on a later turn of the main loop. The loading timer id doubles as a "first document done" marker: it is armed again only under `multiDoc`. When the page process ends, I clear both document timer ids so the reloaded page counts as new. The reload itself also goes through a one-shot callback rather than happening inside the signal. A new engine event, `OnPageProcessEnded`, wired to WebKit's `web-process-terminated` signal, carries this. The paint-timer restart moves into `RestartPaintTimer` so there is only ever one painter.

Window picking (`ChooseBestPlayer`, its verify timer, `ShowChosenWindow`) and loading a control script that the page names also live here, and their bodies in the source file still need writing. Tests should check two things. First, that `onDocumentLoaded` fires once without `multiDoc` and for both documents with it, timing the check after the player's 100 ms follow-up. Second, that killing the page process brings the page back.